A password field shows one star for each UTF-16 unit, so a character beyond U+FFFF, such as an emoji, shows as two stars. The caret can stop between those two stars. Typing, Delete and Backspace there can then split the character and leave half of it in the password. The field should treat such a character as one unit for caret moves, selection, clicks and editing, even though it still shows two stars.

The line edit steps by its displayed characters, and in a password those are stars, one per UTF-16 unit. So a surrogate pair becomes two stars, and the stock caret logic can land at the unit between its halves. From that spot, an inserted "x" or a single Delete or Backspace would corrupt the text. I want the caret to jump over both halves. Shift+Right from before the pair should select two units. Setting the position into the middle of a pair, as a click between the stars would, should move it off that unit. Typing, Delete and Backspace should keep or remove the pair whole. I leave the star count alone, because the test expects one star per unit. Changing it is a separate decision.

The test builds "a", then the smile, then "b" with a '*' password char. From Home, two Right presses should give position 3, and typing should insert after the pair. Two Left presses should return to 1. Shift+Right should select length 2, and Delete at 1 should remove the pair whole. Setting position 2 in "a" plus two smiles must not stay at 2. Two Backspaces from End should leave "a". The mask editor changes in the other files suggest the same character-versus-unit mapping is being handled there. I should check whether the password path can reuse it.